Turning the mouse wheel over a scroll box should scroll it, but nothing checks that it does. One notch should move three lines, away from the user scrolling up and toward the user scrolling down. When the box has nothing to scroll, the wheel should go on to the parent instead of being swallowed. Tree views need the same wheel behaviour.

The scroll box tests already cover the scrollbar messages: line steps, page steps with the client size as the page, clamping to the virtual area. The wheel is a separate path that nothing exercises. I want to send a real Qt wheel event to the control's widget and look at two things: the new scroll position, and whether the event was accepted. The accepted flag is how Qt decides whether the parent also sees the wheel, so it matters as much as the position. A small test-events helper can build the event from eighths of a degree, with 120 per notch and positive meaning away from the user, and return the accepted flag.

In the message-table test I will enlarge the virtual area so there is room to scroll. One notch toward the user should then leave ScrollY at 27, which is probably three line steps. The opposite notch should bring it back to exactly 0. In the small-area test both bars are present but disabled, and there the wheel must not be accepted. The tree test should pin down a few more cases. Two half-notches should add up to one notch, so the first half moves nothing. A large turn should clamp to the last full page of rows, and an equally large turn the other way should return to the first row.